When a save is refused because the project holds content the reader would reject, the user currently gets two error dialogs in a row. The first names the offending record. The second is the generic "write failed" message, which suggests a disk or file problem that never happened. This happens from Save, Save As, and the save-before-closing prompt. A refused save should show only the explanation of why it was refused. A real write failure should still show the generic write-failed message as it does today.

Today WriteDataFile returns -1 in two quite different situations. One is when the file cannot be written completely. The other is when FindProjectFileProblem finds a problem, in which case it first shows kUnsavableContentMessage with the record named. The three callers here, SaveDataFileAs, SaveDataFile and ConfirmSaveChanges, only check for a non-zero result and then call ShowWriteFailed. So the refusal case stacks a second, misleading message on top of the precise one. The root cause is that the return value cannot tell the callers which case happened.

I'll give the refusal its own return value, kDataFileRefused (-2), declared next to WriteDataFile, and update the header comment to describe the three outcomes. Each caller keeps the result in a local and passes it to ShowWriteFailed, which returns early for the refused value. I could have moved the generic message into WriteDataFile itself, so every failure reports exactly once. But the callers already show the message for I/O failures, and keeping that split is smaller and more local. Putting the check in ShowWriteFailed rather than at each call site keeps the three callers identical.

The rest of each failure path has to stay as it is: SaveDataFileAs still restores DataFolder and CurrentFileName, and every caller still returns -1 to its own caller. Any other callers of WriteDataFile that treat only -1 as failure, rather than any non-zero value, still need checking. A test should cover two cases. A project with an unsavable record should produce exactly one message and keep the old file name. An unopenable path should still produce the write-failed message.